Every pass over a `SortedExtents` redoes the merge of its sorted runs: each step of a cursor scans the head of every run to find the least. On a scattered archive, with an extent per block and several passes over the extents, that repeated work adds up. The merged order should be worked out once when the extents are taken, so each later pass just walks it, without copying the extents themselves.

Today `SortedExtents::Cursor` holds a pointer to the runs and one index per run, and `settle()` scans every run's head on each `next()` to pick the least by `extent_before`. So every cursor pays a scan over the runs per extent, and each new cursor pays it all again. I want to do that merge once, in the constructor, right after sorting any unsorted run. It records pointers to the extents in merged order and sums the run sizes first so the list can be reserved. The cursor then shrinks to an index into that list, and `next()` becomes a plain increment that cannot throw. I am not merging into one vector of extents, since that would double what they take. A pointer is a fraction of an extent, which the header comment should now say. I am not using a heap either, because there are only a few runs, one per part plus the nodes'.

On ties the strict comparison keeps the earliest run, as `settle()` did. Empty runs, or no runs at all, leave the list empty and the cursor done at once. The pointers aim into the inner vectors in `runs_`, which must never change after construction. A copy of a `SortedExtents` would still point into the source's runs, so I need to check whether it is ever copied. If it is, copying should probably be disabled. A test should check that a cursor yields the sorted concatenation of the runs, ties included, that two cursors give the same sequence, and that empty runs are handled.